The SMS engine has no notion of routes or a destination blocklist. A handset that drops off the network keeps jobs meant for it, a temporary network failure simply waits for a retry on the same handset, and blocked numbers still get sent. Destinations should be routed across handsets by readiness, with blocked numbers failed.

Today the engine header keeps the handsets, the failed ones, the maintenance and the queue watcher. Each handset claims only what its own queue query returns, and nothing tells one handset whether another is ready. So I want the engine to own one shared router, created in Initialise and handed to every handset through UseRouter before they start. That takes a router member and the include in the engine header. Each handset reports its readiness to the router, and a change of readiness wakes the others so they claim the jobs that now fall to them.

There is an edge case. Run can still erase a handset from m_Handsets when it cannot start, so a wake-up that iterates the vector during that step would be unsafe. I add an atomic m_bHandsetsFixed that Run sets once the erasing is done, and the readiness callback does nothing until then. A test should check that a readiness change before Run wakes no handset. It should also check that one after Run wakes all of them, and that a routed job failed by the network is passed to the next ready handset.